The main window class mixes two different jobs. It holds the widgets and menus, and it also holds the editing state and operations directly: the undo buffer, the current page and tab-to-page mapping, the active editor pages, the mesh build counter, page switching, action enabling, shape initialisation and full refresh. That makes the form large and hard to reason about. The editing core cannot be looked at apart from the window. The editing state and behaviour should sit in one separate part that the form owns and reaches through a single member. Behaviour should stay the same, and the tests should keep passing against it.

Today the tools-command tests reach straight into TMainFrm for everything. They call frm->ActionListUpdate() to refresh action enablement and frm->CrPageSet(pTORVEL) to switch pages. They read frm->CrPage and hand frm->UBuf to UBufUndoCan and UBufUndo, and they compare frm->UBuf.p0 against a saved state. The road, file and table tests do the same with StInit, UpdateAll, TabControl1Change, SelectAllNone, SPage, EditPage, ScPage and MeshBuildCount. All of that is editing state and behaviour, not widget wiring, and it probably makes up a large share of the form's members.

The need is to separate concerns. I want the editor, meaning the undo buffer, page bookkeeping, current editor page and the operations on them, to be one object that TMainFrm owns as a member. Then the form only deals with widgets and forwarding. I am moving these members into a part held by value and reached as frm->Ed, rather than passing the state around or splitting it into several helpers. Holding it by value keeps the lifetime identical to the form's. It also keeps every access a plain member path with no extra indirection or ownership questions, and it keeps one place where all editing state lives. A pure mechanical move like this should not change behaviour. Keeping UBuf as the same struct, still used by the free UBufInit/UBufUndo/UBufUndoCan functions, means the undo code itself does not change.

In this test file the edits are only renames of the access path. frm->Ed.ActionListUpdate() and frm->Ed.CrPageSet(...) replace the direct calls. frm->Ed.CrPage, frm->Ed.UBuf and frm->Ed.UBuf.p0 replace the direct fields. Widget accesses such as AToolsObjects, MTools and StatusbarLabel0/2 stay on the form, because those are UI. The final CrPageSet(pPALVEN) at the end of the first test still restores the free-form page, now through Ed. The undo checks keep their meaning. After a confirmed Objects dialog, exactly one undo step exists and undoing it restores ScType and the control points. After a cancel, UBuf.p0 is unchanged and nothing can be undone.

Other places have to follow. The form's own slots and signal hookups that call these methods probably need to forward to Ed, and any other code touching UBuf or CrPage needs a look. The other test files already shown need the same path change, including the ShowTable helper that scans SPage for pBMP and checks EditPage against ScBitmap. I also need to check whether the editor part needs back-references to the form's widgets, for example to enable actions or set status text. If it does, that coupling should be explicit rather than hidden.

The tests themselves pin the behaviour down. The Objects action comes first in the Tools menu and is enabled only on the free-form page. On pTORVEL it is disabled and triggering it shows nothing. A confirmed build is one undo state and leaves CrPage at pPALVEN. A cancel leaves CS byte-identical and stores no undo state, while the dialog size setting is still remembered. If all of these pass unchanged apart from the access path, the move kept behaviour intact.